The 呼叫类型 words for a request are built in two places: once when a voice notification or phone call is answered, and again when a request is rebuilt from its history entry. The two copies have drifted. A notification whose play mode is outside the known three shows "播放类型错" when first answered but an empty label when rebuilt. A rebuilt request should carry the same label it had when answered, and the call label should come from the same source both times, so the two paths cannot drift again.

Today VoiceNotify keeps a static list of the three mode names and picks one when the uint8_t mode is below the list's size, falling back to "播放类型错". Rebuilt has its own copy of the same list. It checks that entry.PlayMode is at least 0 and below the size, but falls back to an empty QString. The phone call label "单呼号码=%1播放文本" is also written out twice: in PhoneCall with the called number, and in Rebuilt with entry.Target. So a notification with mode 3 or higher gets one label when answered and a different one when resumed from history. The duplicated text also leaves room for further drift.

I'll move both into static helpers on TRequestDispatcher, declared next to Rebuilt in the header: one that maps a mode to its text, and one that builds the call label from a called number as a string. The mode helper does the full 0-to-size check itself, because it takes an int and Rebuilt passes a signed value. In PhoneCall I pass QString::number(called). That is probably the same text arg() gave from the integer. It also matches what goes into request.Target and comes back in Rebuilt as entry.Target, so both paths format the number the same way.

One edge case is deliberate. In Rebuilt, a negative PlayMode still yields an empty label. That probably marks an entry that never had a play mode, so I guard it before calling the helper. Non-negative but unknown modes now get "播放类型错", the same as when answered. Rebuilt's call branch builds NumberLines from the label plus the "again" suffix, and with the helper that line still gets the same text as before.

A test should rebuild a notification entry stored with an unknown mode and check that its label is "播放类型错", not empty. It should check that an entry with a negative mode still has no label, and that a rebuilt call's label matches the one PhoneCall produced for the same number. Separately, the key-frame builder used by one test moves into the shared test support so other tests can build frames for any keyboard. The existing test now passes keyboard 3 through it.